Typing a count into an attendance grid is slow in a large class. In a class of about 1,000 students, every key makes the window remeasure every cell of the grid to refit the column widths, and that takes milliseconds per key. Typing should cost about the same as in a small class. The edited cell's column should still widen so the typed text reads whole, with no cut-off cells. It should follow the same rules as fitting the whole grid: hidden columns stay hidden, hidden and merged rows are ignored, and no column is ever narrowed.

Today fitcolumns is the only fitting tool. It works out each column's current pixel width from ColWidth, using DefaultColWidth when the width is negative, and counts a column as 0 when it is hidden. It then walks every stored cell, measures each distinct text once, adds a 12-pixel margin for the cell's margins and grid line, and widens any column whose need exceeds its width. A widened width is rounded up to whole twips so it never falls short, and then read back in pixels. When `capped` is set and the column is already at least 100 pixels wide, it grows to at most one and a half times its width. The caching of distinct texts helps, but a window that calls this after every key still reads all thousand rows each time.

After a single edit, only one cell's text has changed. The grid never narrows, so that one cell is the only thing that can require more width. I want a fitcell(grid, row, col) that measures just that text and widens just that column. The windows that handle typed counts can then call it instead of fitting the whole grid. Those call sites are elsewhere and still need to be switched over.

To keep the two paths from drifting apart, I pull the shared pieces into an anonymous namespace. shownwidth gives a column's current pixel width, or 0 when hidden. setshownwidth sets a pixel width in rounded-up twips and returns the pixels actually used. The margin becomes a single constant, fitmargin. fitcolumns then uses these helpers in place of its inline code, and its behaviour should stay the same, including the `capped` rule. fitcell does not take the cap. It widens to the full need, which matches what an uncapped fitcolumns would do for a grid holding only that text.

For edge cases, fitcell returns without doing anything when the row or column is out of range. It also does nothing for a row whose RowHeight is 0, a MergeRow row, a hidden column, or empty text. These are the same cells fitcolumns skips, so the cheap path never widens something the full fit would leave alone. A text that already fits changes nothing.

The test should check that fitcell on one cell gives every column exactly the widths that fitcolumns gives an identical grid holding that text alone. The other cells are filled with longer text that must not be measured. Cases should cover a wide text, one that fits, a hidden column, a hidden row, and a merged row. I factor the four-by-three setup, with a hidden column, a merged row and a hidden row, into a helper that the existing hidden-and-merged test also uses. A timing test on a 1,000-student class, where 204 keys must take well under 250 ms, should guard the windows once they are switched over.